A beam narrower than one picture cell is accepted today. The program is written, and the rings' own proof then fails, because along much of a ring the stripe covers no cell centre. Such a beam should be refused before the output file is opened, with a German message that names the value as typed and the cell width to use instead. The raster, which uses no beam, must keep accepting any allowed beam. Separately, the ring check should catch hand edits that burn copper or burn outside the picture. It should also report when M2 cuts the program off, judged by the chosen controller's own firmware rules.

Today these ring tests build their replay options through `ReplayOptionsOf`, which only calls `testing_support::JobReplayOptions(job)` from a test-support header. The replay now takes its burn rule from the firmware: where the tool works, and where the program ends. That rule comes from `BurnRuleOf(job)` in the machine code. So I let `ReplayOptionsOf` fill a `TReplayOptions` from `BurnRuleOf(job)` directly and drop the helper's include. The verify tests do the same in their `OptionsOf`. Then test and product share one rule rather than two copies that can drift apart.

For the beam, the root cause is geometric. A ring stripe narrower than a cell misses cell centres along much of its path. The proof then sees no parting and fails after the file already exists. I want `IsolationValuesOf` to refuse this up front, raising `EControllerValueError` just after the beam is parsed. The cell is the larger of `PitchX` and `PitchY`. The check applies only when rings are asked for and the cell is positive. A beam equal to the cell passes, because the comparison is `Beam >= cell`. The message quotes the beam as the user typed it, so "0,04" stays with its comma. It gives the cell width in short millimetres, for example "0.05 mm".

One alternative is to let generation run and rely on the ring proof to flag the failure. That is the behaviour we have, and it leaves a useless file behind and names no fix. Another is to check inside `Generate`. Putting it in `IsolationValuesOf` means every caller that reads the values gets the refusal. It also comes before the output callback is invoked.

The new test `BeamNarrowerThanACellIsRefused` pins several things down. It uses a 0.05 × 0.04 mm picture with "0,04": the exact message must match, and the open callback must never fire. A beam of "0.05" must be accepted with `Beam` equal to 0.05. With `IsolationText` empty, a beam of "0.00001" must not throw. `MmText` must render 0.00001 and 0.15 without trailing zeros. That is why the file needs the isolation texts header. Where the pass/fail expectation of the existing ring program test fails, I also stream `RingCheckText` so a failure explains itself.

The second suite, `RingEdits`, starts from a 12 × 12 picture at 0.1 mm with a 4 × 4 copper square and one laser ring. It asserts that the untouched program passes, then inserts an edit before the last "G00 X10 Y20" home move. One edit is G00 moves over copper with LinuxCNC's spindle on, which must burn. Another is a line 0.2 mm beside the picture. A third is a burn 500 mm off the board and back. Each of these must fail, and the text must name the cell, such as "Kupfer bearbeitet: x 0.450 y ", or the out-of-picture position with its G-code line.

The fourth case puts an M2 before the "; Isolation" comment under LinuxCNC. For it I only assert that the text says "M2 beendet das Programm; die ". I do not assert that the check fails, because the outcome there depends on how the check treats an unread ring. Each case carries a name so the instantiation labels stay readable.